An automatic (scheduled) snapshot that finds its repository busy waits with no time limit for the other run to finish. If the program is closing during that wait, the snapshot keeps waiting and shutdown hangs behind it. This happens whether the lock is held by another thread of the same program or by another Razirov process. When the program closes, the waiting snapshot should stop waiting and fail with the usual message that the repository is in use by another Razirov process. A person's snapshot, which already gives up after the normal wait, should keep its current behaviour.

Today `RepositoryLock::Acquire` waits in one of two places. When another thread of this process holds the lock, it blocks on the `g_released` condition variable, and with `kWaitUntilFree` it calls a plain `wait` that only a release can end. When another process holds the lock, it calls `FileLock::Acquire`, which loops, sleeps 50 ms each time, and stops only at its deadline. `TakeSnapshot` passes `kWaitUntilFree` when `waitWhileRepositoryBusy` is set, and the scheduled job sets that flag. Neither loop has a way to stop early. The scheduled job does receive a `cancel` boolean, but it reads it only once, before the snapshot starts.

My plan is to carry a "should I give up" callback down the whole path. `SnapshotRunOptions` gets a `std::function<bool()>` member. `RunScheduledSnapshotJob` takes the `CancelFlag` itself instead of a bool and builds the callback from it. `RepositoryLock::Acquire` and `FileLock::Acquire` each take an optional `giveUp` argument. I considered having the scheduler release the lock or signal the condition variable directly, but that only covers the same-process case. A file lock held by another process can only be escaped by polling, so a single callback asked at both waits is simpler. In the condition-variable wait I'll use `wait_until` at the earlier of the deadline and now plus a 50 ms poll interval. After each wake I go back to the top of the loop if the entry is gone. Otherwise I fail if the deadline has passed, and only when the wait is not `kWaitUntilFree`, or if `giveUp()` returns true. In `FileLock` a give-up is reported as `TimedOut`, so the caller builds the same "in use" error it already builds on a time-out.

This depends on the task queue actually setting the running task's `CancelFlag` when `Stop` is called. The queue test has to change to match: the first task's flag is now set while `Stop` is still waiting for it, so the old check that it stays unset gets reversed. The queue code itself still needs a look to confirm it does this. The existing test's `SnapshotRunOptions` initializer also gets `.stopWaiting = {}` written out, now that it has a second field.

The new test should cover both kinds of holder. In the thread case, a thread holds a `RepositoryLock`. In the process case, a thread takes the lock once so the data folder exists, releases it, and then takes a raw `FileLock` on `repo/.razirov/lock`. A closer thread flips a flag after about 200 ms. The test then checks that `CreateSnapshot` returns false, that it returned only after the flag was set, and that the error contains "is in use by another Razirov process".